The update assistant keeps the release manifest and its signature beside the downloaded files, so a run can be checked afterwards. Two things go wrong today. When the version check fetches the manifest before the update folder exists, the copies are never written. And a manifest that is then refused is still left in the folder as if it had been used. The manifest should be kept only once accepted, and written as soon as the folder appears. Separately, a manifest whose issue time is more than a day ahead of this computer's clock should be refused with a clear message.

Right now fromServer fetches the manifest and its signature one at a time. It writes each body straight into folder through a QSaveFile, then hands both to accept. There are two weak points. First, the write happens before accept has judged anything, so a manifest that fails its signature, serial or expiry check is still left on disk. Second, when the version check calls fromServer before the update folder exists, the open fails quietly. Later calls find state().manifest already set and return at once, so the copies are never written at all.

My plan is to hold the two accepted bodies in State as a small pair of QByteArrays. A helper, keepFetched, writes whichever bodies are still held into the folder, but only when the folder is a directory. It clears each body only after the write and commit have both succeeded. fromServer calls it right after accept succeeds, and also on the early-return path where a manifest is already cached, so a later call with a real folder finishes the job. I prefer this to creating the folder myself inside fromServer. The folder's life belongs to whoever sets up the update, and the version check runs before that point on purpose. Checking the commit result also fixes the old code, which ignored it.

The second change goes in accept, next to the expiry check. A manifest whose issued time is more than one day after the current UTC time is refused, and the message gives the issue time through isoUtc. Allowing one day leaves room for small clock drift, and the check is strict, so something issued exactly a day ahead still passes. Validity dates from such a manifest mean little: either the signer's clock or this computer's is wrong.

There are edge cases. If the folder never appears, the bodies simply stay in memory. If a write fails partway, only that body is kept for a retry. Tests should cover several things: a manifest issued two days ahead is refused and one a few hours ahead is accepted. A refused manifest leaves no copy in the folder. A first call with a missing folder followed by a call after the folder is created leaves both files with the fetched bytes. A repeat call writes nothing new once both are kept.